The main poll tick's ordering is only partly covered by tests, so a reshuffle could go unnoticed. Two things need pinning down. First, in demo mode the active view must show the values from the tick's first generation, with the values generated again after the view update. Second, each view-switch request must be checked right after the event-loop yield that precedes it, so a request raised too late waits for the next tick and the monitor request wins.

An existing test already checks that a demo tick generates values twice, and only once when it serves a view switch. Nothing yet checks which generation the view displays. I plan to select the dashboard from the menu, confirm current_view is 6, seed the random source with kSeed and run one main_poll_tick. The tachometer should then read demo_rpm_after_draws(0) divided by 1000, while engine_rpm should already equal demo_rpm_after_draws(10). That shows the view step sits between the two generations and reads the first one. Comparing exact floats is fine here because both sides go through the same computation.

The second point is the order of yields and flag tests. The tick probably yields to the event loop before each view flag. I'm relying on the fact that one queued user input runs per yield. So I queue an empty input first, then one that raises view_request_mon. The monitor request then lands during the yield before the dashboard flag, which is after the monitor flag has been tested. It should stay kTrue and current_view should stay 0. On the next tick I also queue a view_request_diag. The monitor flag should be served and cleared (current_view 1) while the diag flag stays pending, which shows the monitor flag comes first and one switch ends the tick. These tests only observe behaviour; the loop itself stays as it is.